When the view is zoomed out below 100 %, every repaint is slow. Each exposed area scales the picture again and redraws every cross and both axis lines, so panning or scrolling a zoomed-out view, or zooming back and forth between two levels, stutters on large pictures with many points. Repainting the zoomed-out view should be much cheaper, and edits of points or calibration, or a new picture, must still show at once. Every exposed strip must also show exactly the same pixels as a repaint of the whole view would, with no seams between pieces.

Today `Compose` handles the exact 100 % case with a whole-pixel offset by copying the renderer's image. Every other case sizes `Canvas` to the exposed rectangle. It fills Outside and white paper, calls `ScalePicture` (which writes into the member `Canvas`), then `DrawZoomedMarks` and `InvertZoomedSelection`. So below 100 % each repaint repeats the smooth downscale from the pyramid level and walks every mark. Panning only moves the picture by whole view pixels, so that work is thrown away and done again.

I want to cache the picture area at one zoom in square tiles of `TileSide` view pixels. The tiles are laid out in the picture area's own coordinates, with the picture corner at (0, 0). Then a whole-pixel offset only moves where they are drawn, and repaints just copy tiles. This holds only when the offset is whole and the zoom is below 1, which is also when the paint cost is worst. Above 100 % the sharp-square path stays per-exposure. I also simplify its inner loop. The columns shown form one increasing run, so I clamp each column index into the picture and do a plain per-pixel lookup instead of the run-filling loop. The visible span X0..X1 is still decided by the unclamped column. The `Whole` test also gets a magnitude bound of 1e9 on the offset, because it is later cast to int.

The highlight cannot be baked into the tiles. It changes with selection without a redraw. So tiles hold the picture, paper and marks only, and the selection is inverted afterwards over the composed result. That needs `TDataDraw` to return the selected squares as rectangles (`ZoomedSelection`) rather than inverting inside a canvas. I will fill them with RasterOp_NotDestination before restoring the composition state. To share code, I factor paper, picture and marks into `PaintArea`, which the untiled path also calls. `ScalePicture` then takes the target image as a parameter.

Staleness comes from the key: zoom, the `TDataDraw` pointer, `RedrawCount`, the renderer buffer's cacheKey, the picture's cacheKey and size, and the bounds. Edits rebuild the renderer's image, so its cacheKey and redraw count catch them. I keep a `Previous` set so zooming back and forth reuses both levels. It is kept only when the scene is the same and only the zoom differs, which `SameSceneAs` checks by copying the zoom across before comparing. `DropTiles` lets callers free the memory. Missing tiles are built together, either the whole visible block when all are missing or runs along a row otherwise. One pass over the marks then serves many tiles. The tiles are painted into a reused `Scratch` image to avoid fresh multi-megabyte allocations, and each tile is copied out of that block.

The hard part is seams. `DrawZoomedMarks` currently lays the axis lines out relative to the part it draws. Different parts could then round the line endpoints differently, so a tile and a full-view repaint would disagree. I will lay the lines across the whole picture area, round the endpoints with nearbyint, and only then shift them onto the part. While there, the zoomed Y axis should use the same affine slope as the 100 % renderer, so I pull that into a shared `YAxisSlope`. Edge tiles are clipped to the area, and the Outside fill covers the exposed region minus the area.

Tests should compose odd-sized pieces that straddle tile boundaries and lines, and compare them with a fresh whole-view compose. The zooms to cover are whole-factor ones (0.25, 0.5) plus 4.0 for the sharp path. At 0.67 the filter may round differently from part to part, so that case uses a plain picture to check the marks alone. Tests should also confirm via `TileBuilds` that repaints reuse tiles, and that a zoom alone still never triggers a renderer redraw.